The cache for the weekly closed-issues search is named only by project and period. A cached answer can therefore be reused after the search itself changes, for example new arguments after an upgrade, or when gh is pointed at another GitHub host through GH_HOST. In those cases a report shows stale or wrong issues. A cached file should only ever answer the exact query and host that produced it.

Today closed_issues_cache_file builds "{project}_open_issues_{start}_{end}.json". The project is percent-encoded so it cannot escape the cache folder. The period is in the name, so a week's answer is never taken for the next week. Nothing else that decides the answer is in the name. An older search, say one built before --closed and --limit were added, leaves a file that the new code happily reads back, and so does a search against another host. The project sits in the name only as encoded text, and putting every argument into the name that way would make it unwieldy. I'd rather append a short key: the first 16 hex digits of a SHA-256 over the search arguments and GH_HOST, with an empty string when it is unset. Each argument gets a NUL terminator so that {"ab","c"} and {"a","bc"} cannot hash alike.

github_issues_fetch_closed has to build the arguments once, hash them for the cache name, then move them into gh::search. The test helper that computes the cache path needs the key as well. Tests should pin down that the key is 16 characters long and stable. They should also check that it differs for a different host, a different project, a truncated older argument list, and the ab/c split.